Autoplay can only play by clicking the middle of each tile's face through the pointer input. The engine now has a keyboard cursor: arrows, Tab and Shift+Tab, Home and End move it, and Space acts like a left click on the tile under it. Nothing drives whole games through those keys, so keyboard play goes untested at scale. Autoplay should also be able to play solitaire, Rivers and Memory by key presses alone. It should report how many keys it pressed and still count the tiles it picked. Pointer play must stay the default.

Today the file's Click helper always calls ClickTile, which presses the pointer at the tile's face centre. It then bumps result.Clicks and runs hooks.AfterClick. Every strategy (dealer order, Rivers pairs, Memory pairs) funnels through Click, so that one spot decides the input method. That makes it the natural place to branch on the new hooks.Input setting instead of threading a choice through each game mode.

For key play I need a path from the cursor to the target tile. The engine exposes CursorMap(), a TileCursorMap that says which tiles the cursor may rest on, and Cursor(), which gives its tile and place. KeyTarget(map, from, key) tells where one key lands. A breadth-first search over tiles gives the shortest key run. The moves are the four arrows, NextFree, PreviousFree, First and Last. I seed the search with a node 0 standing for the cursor's current place, or an empty cell when it has not been placed. Arrays sized board::MaxTiles + 1 hold where each tile came from and the key that reached it, and I rebuild the path backwards from the tile. If the map says the tile is unreachable, I return nullopt without searching. If the cursor already sits on the tile at its current place, I return an empty vector. I expose this as KeysToReach so tests can check it directly.

Pressing those keys does not guarantee the cursor ends up shown on the tile. A hidden cursor may need Space first just to appear, and the first key may only reveal the cursor rather than move it. So PickByKeys loops up to three times. Each round it checks CursorTileShown(). If the cursor shows the tile, it presses Activate and stops. If the path is empty, the cursor is on the tile but hidden, so it presses Space to show it. Otherwise it presses the path keys and checks again. If the tile cannot be reached, or three rounds pass without success, Click returns early. In that case Clicks is not counted and AfterClick does not run, so no phantom pick is reported. Every key goes through Press, which calls engine.OnBoardKey and bumps KeyPresses.

The header needs the AutoplayInput enum, defaulting to Pointer so existing callers are unchanged. It also needs the KeyPresses field, and the comment on Clicks should say it counts tiles picked either way. Sorami-tool probably wants a way to choose keys, which still needs a look.

Tests should run full games in each mode with Keys and expect Cleared, matching what pointer play clears. They should check that KeyPresses is at least Clicks. KeysToReach should return an empty vector when the cursor is on the tile and nullopt for a tile the map does not allow.